Today F1 help can only find a page through numeric help topics set on widgets. Windows and controls that have no number get no page of their own. Help writers should be able to map a page to a window's name, or to a window's name plus a control's name, in the topic map. A control with no number should then still open the right page.

At present `help_topic_for` walks up from the focused widget and returns one int, and the help system shows that topic. The map is changing so it can also key pages by names like "Window" or "Window.control". To use those, the caller needs every candidate key in order, nearest first, and the map's `first_page` can pick the first one it knows. So I'm adding `help_keys_for` to return a vector of `HelpKey`. For each widget from the start up to its window, I push the window-qualified name if the widget has a name, then its own numeric topic from `own_help_topic`. The name comes before the number at the same step. At the window I push the bare window name, then the window's own numeric topic, and stop.

There are some edge cases. A null widget gives an empty list. If the window has no object name, no name keys are made, only numbers. Unnamed widgets get no name key, only their number. `open_for` must switch to `show_keys`. A test should pin down that a name outranks a topic at the same step, and that a nearer key outranks a farther one.